The platform tests run the helper program in a child process in many places, and each time they spell out the same long LaunchProcess call with the helper path, empty options and kLaunchWait. In the file-lock tests, reading `.exitCode` straight off a failed launch hides the fact that the helper never started. We want one short, shared way to run the helper to completion, where a launch failure can never look like a real exit code, and the lock and shared-memory tests should use it.

Right now the FileLock tests call LaunchProcess(HelperPath(), {...}, {}, kLaunchWait) and compare `.exitCode` with 0 or 1 directly. If the launch itself fails, that field holds whatever the failed LaunchResult carries, which may happen to match. The shared-memory test does the launch check properly in one place (ASSERT_TRUE on the result and then the exit code), but the shm-expect calls just read exitCode. I'll add a small inline helper in the shared test-support header, next to ReadFile and WaitForFile. It launches the helper with the given args and waits, then returns the exit code when the result is truthy and -1 otherwise. Neither test ever expects -1, so a failed start now fails the comparison instead of slipping through. I'm picking an int return over a LaunchResult wrapper because every caller only compares exit codes, so one EXPECT_EQ/ASSERT_EQ reads cleanly.

The header needs platform/Process.h and <vector>. Since it now pulls in Process.h, the shared-memory test can drop its own include of that header and its HelperPath using-declaration. The lock tests keep HelperPath because they still launch the long-running holder and sleeper directly, and RunHelper only fits run-to-completion calls. Every assertion should keep its expected code (0 or 1) and the same arguments, including the 0 and 20 timeouts passed to try-lock.